Two test suites each carry their own copy of the code that runs the system python3 to read written workbooks back with openpyxl. The copies pick the interpreter differently, use different timeouts and handle failures differently. The tests should share one way of doing this, so the "use /usr/bin's python3, not a version manager's" rule lives in one place.

Today the transfer workbook test has its own ReadBack. It checks for /usr/bin/python3 with QFile::exists, waits 120000 ms, and on failure warns and returns an empty object. The calculation workbook test has its own Python() and RunPython. These look up python3 in /usr/bin with QStandardPaths, fall back to PATH, and wait 60000 ms. That suite's initTestCase only checks that some python3 path was found, not that openpyxl imports. I am moving this into the shared test helper header. RunSystemPython will do the /usr/bin lookup, fall back to plain "python3", use the longer timeout, warn with stderr on failure, and return stdout. ReadWorkbookCells will run transfer/read_workbook.py on top of it.

Both suites then call the helpers. The calc suite keeps its own Dump, since dump_workbook.py reports more than read_workbook.py. With the fallback now passing plain "python3", an empty path check would mean nothing. So the precondition should actually import openpyxl and print 1, and the test should require trimmed output equal to "1". The header also needs QJsonObject and QStringList includes.